When the table window is larger than the design size, or in the thin margin around the felt, the area outside the felt is filled with one flat edge colour. The felt picture's own outer rows and columns don't exactly match that colour, so a visible seam or band shows where the felt meets the surround. The cloth should appear to carry on to the window edges with no join. Separately, boxes shown over the table need to know where the insurance chips sit on the felt, in widget pixels, so they can keep clear of them.

Today TableWidget::paintEvent fills the whole widget with FeltArt::EdgeColour() and nothing more. The felt canvas sits on top with its background brush built from FeltArt::Felt(), or from FeltArt::FeltPicture at the current ratio once setFeltPictures runs. Wherever the real pixels at the cloth's border differ from that single colour (shading, texture, a vignette), the join is visible. It is most visible when the window is larger than the design size and the surrounding strips are wide.

The fix I want is to stretch the felt image's own border pixels outward. The left strip takes the image's first column, the right strip its last column, the top strip its first row, and the bottom strip its last row. Each is drawn with drawImage from a one-pixel-wide source rect into a target band beside the felt's geometry. The flat colour fill stays underneath as a fallback for the four corners and for the case where no image is held yet. Another option is to make the canvas itself larger than the felt, but that would move the chip area and the card coordinates. Another is to pick a better average colour, but that still can't follow a gradient along the edge. Stretching edge pixels matches the seam exactly without touching the layout.

To do this, the widget has to keep the picture it gave the canvas. So I keep a QImage member, m_feltPicture. I set it in buildFelt and again in setFeltPictures, where it holds the picture built at device ratio. Because the source rects are in image pixels, a high-DPI picture still maps correctly: drawImage scales a full row or column onto the band. The bands use felt.right() + 1 and felt.bottom() + 1 because QRect's right and bottom are inclusive. Widths and heights can come out zero or negative when the felt touches an edge, so empty targets are skipped. A null image means I return after the plain fill. The corners keep the flat colour, which is fine since they are small and diagonal to the felt.

Separately, I add insuranceArea(): a fixed design rectangle for where the insurance piles' chips lie on the felt, however high they are stacked. It is scaled by scale() and offset by the felt's position, and declared in the header. This lets overlay boxes avoid covering those chips. Its callers live elsewhere and still need a check that they place themselves in the same coordinate space.

A test should check two things. At an enlarged window size, pixels just outside each side of the felt should match the matching edge pixel of the felt picture. When the felt fills the widget, no band should be drawn and nothing should break. For insuranceArea, the test should check that it scales with the factor and moves with the felt's position.